The stylesheet read and write benchmarks report throughput only from wall-clock time. On a machine that is also running other work, those figures swing with the load, because elapsed time counts the time a thread spends waiting for a processor as well as the time it spends working. That makes it hard to tell whether a change to the reader or writer actually made it faster or slower. Each of the two benchmarks should also report a throughput figure based on the processor time the code itself uses, alongside the existing wall-clock figures.

BM_ReadStylesheet and BM_WriteStylesheet time each call with a steady_clock. They feed that elapsed time to SetIterationTime and add it into `ours`. At the end they report MB_per_s, plain_MB_per_s and time_vs_plain, all built from elapsed seconds. On a shared or busy machine those numbers include scheduler waits. The timing work I am doing alongside, replacing the ReplaceAll round trip in CommentText with an in-place removal and adding an early check on the last character in ReplaceAll, is exactly the kind of change whose effect gets lost in that noise. I want a measure of the cost of our own code alone.

My plan is to read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around only the ReadStylesheet and WriteStylesheet calls, add the differences into a separate `oursCpu`, and report a new counter, MB_per_cpu_s, computed from the same size and iteration count as MB_per_s. I am choosing the thread clock over the process clock (CLOCK_PROCESS_CPUTIME_ID or std::clock) because the process clock would also count any other threads in the benchmark process. The thread clock is also a better fit than getrusage because it has nanosecond fields and a single direct call. I am leaving SetIterationTime on elapsed time so the manual-time reporting and the comparison against plain keep their current meaning. The CPU figure sits beside them and does not replace them. I need <ctime> for clock_gettime and timespec. This is POSIX, which fits, since the file already uses spawn.h.

There are some edge cases. A write call does most of its work in the kernel, and thread CPU time does include system time, so that cost is still counted. Time spent blocked on disk is not counted, though, so MB_per_cpu_s can be much higher than MB_per_s for writes. That is intended, and the comment should say what the figure means. If a call ever took less time than the clock can resolve, `oursCpu` could be zero and the division would produce infinity. With real stylesheet sizes and several iterations I do not expect that to happen. The start reading sits after the steady_clock start and the end reading sits before the elapsed computation, so the CPU window stays inside the wall window. Nothing else in the file needs to change. The plain baselines do not need a CPU figure, because the point is to track our own code.

There are no unit tests for the benchmark counters. The right check is to run both benchmarks and confirm that MB_per_cpu_s appears, is positive and finite, and stays steadier than MB_per_s when the machine is under load. Correctness of the comment change is checked separately by the randomized ParseRuleLine test against ReplaceAll.